Number text handling is split across several headers in different modules. The sheet tests pull in a common numtext header plus a separate sheets fixed-format header just to compare a subtotal cell. The number parsing and formatting helpers should live in one shared place, and callers should use them from there.

Today this sheet test includes "common/numtext.h" for mhbk::strToFloat and "sheets/fixedformat.h" for formatFixed, which it calls unqualified. The subtotal test adds the two shown cell values and expects cell (5, 33) to equal that sum formatted to 4 decimals. The other tests follow the same split pattern: one uses mhbk::sheets::formatFixed, and the calculator tests use "sections/numberformat.h". With the helpers gathered into "numbers/numtext.h" under the plain mhbk namespace, this file needs a single include and must write mhbk::formatFixed explicitly, because the name no longer comes in from the sheets header.

The test's meaning stays the same. It still shows that the subtotal is built from the rounded, displayed values and not from the exact sum, and that cell (5, 99) matches it. Other tests need matching updates: the using-declarations and include lines, and assertions that now compare extended-precision values instead of long double. I should also probably check that nothing else still includes the old headers.